The streaming DOCX writer turns blocks into XML on a background thread and lets a few hundred blocks wait in a queue so the caller is not held up. That cap counts blocks, not memory. Paragraphs and tables that carry embedded pictures can each hold megabytes of image data, so a document full of images can pile up a very large amount of memory before the writer catches up. The amount of picture data waiting should also stay bounded, and the writer thread should start on it promptly. A single block with a very large picture must still be written and must not stall.

Today `post` wraps each block in a `std::function<void()>` and pushes it onto `m_queue`. The caller waits only while the queue holds `kMaxWaiting` (256) entries or more. The writer thread in `writeQueued` sleeps until `kBatch` (32) tasks are waiting, or until a drain or stop is requested. Neither limit looks at what a block weighs. A paragraph with a multi-megabyte `WordPicture` counts the same as a line of text, so up to 256 such blocks can sit in memory. And if fewer than 32 are queued, the writer does not even start on them.

So each queued task needs to carry a weight, and the queue needs a running total. I am adding a small task struct that holds the callable and the picture byte count, plus an `m_waitingBytes` counter. I count picture bytes as the summed `picture.data.size()` of every `WordPicture` in a paragraph's content, and for a table, across every cell's paragraphs. Other block kinds count as zero. I am not trying to measure the whole block. Text is small, and the block-count cap already covers it. The bytes are computed in `add(WordBlock&&)` before the block is moved into the lambda.

I considered simply lowering `kMaxWaiting`, but that would throttle text-heavy documents that have no memory problem. Weighting the count by size would blur two different limits into one. Keeping the two limits apart is clearer. The producer waits while the queue is at 256 tasks or at `kMaxWaitingBytes` (2 MiB). The writer wakes, through a shared `batchWaits()`, once 32 tasks or `kBatchBytes` (512 KiB) of pictures are waiting. That way a few large images start being written without waiting for 32 blocks.

The main edge case is a single picture bigger than the byte cap. A plain "bytes below the limit" wait would then block forever, because nothing else is queued to drain. So the wait also lets a task through whenever the queue is empty. That way an oversized block still goes in alone and is then written. The writer subtracts a task's bytes only after it has run and its callable has been reset to nullptr, back under the lock. The count therefore reflects memory still held, not just tasks still queued. Destruction clears the queue, so it must also reset `m_waitingBytes` to zero.

Two smaller things follow. The fallback path, used when a thread or queue slot cannot be had, now holds a task struct rather than a bare function. Because `post`'s parameter is named `run`, that path has to call the member as `this->run(task.run)`. Also, `pictureBytes` only descends one level into table cells. If cells can hold nested tables, their pictures would go uncounted, which probably still needs a look.

A test should queue one block whose picture is larger than the whole byte cap and check that `finish` returns and the picture lands in the package. It should also feed many picture-heavy paragraphs and check that the output keeps the order the blocks were added in. Where possible it should check that the waiting byte total never climbs far past the cap, beyond the single-oversized-block allowance, and returns to zero after `drain`. Destroying the writer with pictures still queued should end cleanly.